Getting every member's total means calling MemberTotal once per member, and each call walks all the choices again. Callers want one dispatchable call that gives every member with their total, in MembersList order, from a single pass over the choices.

Today the interface has MemberTotal for one member and MembersList for the names. So a caller that wants a totals table calls MemberTotal in a loop, and every call rescans the choices. I'm adding MembersTotals to IPitchlog and implementing it in Pitchlog. It returns a Variant with columns of name and total, in the same order as MembersList, and it must agree with what MemberTotal gives for each member. I put it at the end of the interface, so existing entries keep their places. Keeping it a member of IPitchlog, rather than writing a helper that loops over MemberTotal, means script callers reach it through dispatch and the work stays one pass.

The dispatch test compares MemberNames() against the exact ordered list of names. Its expected list needs "MembersTotals" appended last, matching where the method sits in the table. The table registration itself still needs a look. A behavioural test should probably check that MembersTotals agrees with a per-member MemberTotal, and cover a member with no choices.